The shared communication blocks that the journal screens and search dialogs exchange values through, AI1010CM and AD1010CM, use cryptic prefixed member names such as iNEN, iTAN, iTNO, iRKB, iGYO, iSND, iHKC, sNAM and iSMODKBN. Anyone reading a list declaration, a code-search mode or a test has to keep a mental table of what each abbreviation means. I want the members to have readable English names (year, unit, voucher number, record kind, line and so on), with every user and test updated to match. Behaviour stays exactly as it is today. Only the names change.

Today the voucher list test drives the AI1011FRM list by writing iNEN, iTAN and iTNO into AI1010CM before showing it. It then checks that iNEN, iTAN, iTNO, iRKB and iGYO come back either cleared, kept, or filled from the clicked row. It also checks that iSND is left at 9, because the list never touches it. The list declaration behaves the same way. useVoucherKey clears the five fields in clearBlock, skips the preset when year or unit is zero, locates on the three key fields, and writes all five back in returnRow. None of this logic is at fault. The names are the only thing that makes it hard to follow.

I am renaming the members in place: year, unit, voucher, recordKind, line, and copyFlag for iSND. I am not adding accessor functions or a translation layer. The blocks are plain aggregates that get brace-initialised (AI1010CM = {9, 9, 9, 9, 9, 9}) and addressed through pointers-to-member. Renaming keeps both of those forms working, provided I don't reorder the members. If I reordered them, the aggregate initialisation in the test would silently assign values to different fields. So member order has to stay exactly as it is.

AD1010CMBlock gets the same treatment. Its members become typedCode, year, unit, account, subAccount, accountScope, dictionaryCode, dictionarySubCode, recordKind, line, descriptionCode, voucher, taxCode, nameKind, nameCode, unusedType, name and mode. That means touching the code-search modes (units, accounts and any others), the f1Field pointer on the subAccount grid column, and the code-search test. In that test, the blockFields map keeps its old string keys such as "iNEN" and "iHKC", because those keys parse assignment strings in the test data. I will leave those strings alone so the fixtures don't need rewriting, and only retarget the member pointers. I still need to check the form code that reads or writes these blocks and any other callers such as showAI1011FRM, so nothing keeps using an old name. The compiler should catch every miss.

The existing tests already cover the behaviour, and they should pass unchanged apart from the spelling. The tests must confirm three things. Constructing the list zeroes the five key fields and leaves copyFlag at 9. A click returns 2024/1/15/2/1, while F12 leaves 2024/1/15/0/0. The code-search round trip keeps mode intact, empties name when shown and checks it after the pick.